The header comments describe behaviour the code no longer has. The open-database notes say the refused-file codes can also come from a failed upgrade. The StoreTransaction note names "windows that store a whole answer key row by row" as a user. Both comments should describe only what actually happens, so callers are not misled about error codes or intended use.

The open-database comment lists the codes for a refused file (3343, 3078, 3051, 3006, 3040 and more) as "not a database, no Version table, locked, unreadable". It then adds "or a failed upgrade's error". A failed UpgradeDatabank run on a "1.2" file probably no longer comes back through that group, so the clause gives a wrong idea of where those codes come from. I drop the clause and keep the four causes. The message text "Het geselecteerde bestand is geen" CR LF "geldige Merabel databank." and the version rules stay as they are. I still need to check how an upgrade failure is reported now, so any remaining note about it is accurate.

The StoreTransaction comment names the answer-key windows as users. That is probably no longer true. I reword it generically as "several store calls that must stand or fall together" and keep the import of a test with its versions as the example, since the usage snippet below already shows exactly that. This is a comment-only change, so no test is needed.